Clicking a device entry in the tray's "Connect" submenu while that submenu is open and visible is not covered. The entry's handler rebuilds the tray menus, so the submenu is replaced while its own mouse handling is still running. This may crash or leave stale entries. A real click in an open submenu should connect the device, dispose of the old submenu and entry, and show a fresh submenu listing the device once.

There is already a test, rebuildInsideOwnHandler, for rebuilding from inside an entry's handler. It runs deleteReplacedEntries and then checks that the menu pointer is null only when a path was given. That path does not go through a popped-up QMenu's mouse event handling. When a user clicks, QMenu's mouse release handler triggers the action, and the handler calls into the tray rebuild. QMenu probably goes on touching itself and the action after the trigger returns, for example to close or to update the active action. If the rebuild deletes the old submenu at once, the process can crash. The replaced menus need deferred deletion or something like it, and I still need to confirm what the rebuild code actually does.

The test sets up a single Pixel phone with A2DP reported and calls updateTrayContext. It pops up the Connect submenu, waits for it to be exposed, and sends a real mouse click at the Pixel action's geometry center. It then requires that the status becomes "Connected". The old menu and action QPointers must become null, checked with QTRY_VERIFY on the menu because the deletion is asynchronous. The rebuilt Connect submenu must contain exactly one "Pixel" entry, so replaced entries do not pile up or duplicate.